The program log's line ends are inconsistent. A text that ends in LF is written with a bare LF, and so is the "Close Log" line. The "Log swap" marker at the end of the old log has no line end at all. A text with an LF inside it leaves a lone LF in the middle of the file. Codec and error messages, which usually end in "\n", therefore show up with Unix endings among CR LF lines. Every line in the log, and in the swapped-out old log, should end in CR LF, so the file reads consistently and is easy to split into lines.

Today LOG_FILE::WriteLocked picks the line end from the text's last character. It appends CR LF after ordinary text, only LF after a final CR, and nothing after a final LF. It builds the line in a stack buffer of 48 + 512 + 2 bytes when the text is shorter than 512, and presumably writes it in pieces otherwise. As a result, "ends in LF\n" lands with a bare LF. The close line ends in LF. The swap marker is written as just "Log swap", so the old log ends without a line end. Messages routed in from the error callback, such as the codec lines, typically end in "\n", so they add bare LFs too.

I want the writer to normalise the whole text instead of only looking at its last byte. Each LF becomes CR LF, an existing CR LF stays one CR LF, a final CR gets its LF, and text with no end gets CR LF. The obvious alternative would be to keep the last-character rule and fix only the callers that write "Close Log" and "Log swap". That leaves embedded LFs and every "\n"-terminated message from other code untouched, so I would rather fix it at the single point where lines are written. Because expansion means the output can no longer be assembled in one fixed-size copy, I plan to gather the pieces in a small stack buffer that flushes to the DISK_FILE in chunks. That way a usual formatted line is still one write.

There are several edge cases. An empty text still gives the prefix followed by CR LF. "ends in CR\r" still gives a single CR LF. "two\nlines\r\n" must become "two\r\nlines\r\n" with only one prefix, because the inner line break does not start a new log line. I also need to check how m_ByteCount is computed. It currently adds prefix and text length, and the inserted CRs may or may not need counting for the 650000-byte swap threshold. The swap test compares the old file byte for byte, so whatever I choose must stay exact there.

The tests need to pin down this behaviour. The prefix test should cover a text ending in LF, an embedded LF, and "Close Log\r\n". The swap test should expect "Log swap\r\n" at the end of the .lo2 file and "Close Log\r\n" in the new log. The failure test should check that the last 10 bytes are "Log swap\r\n" once writes stop. The threaded swap test elsewhere strips the old file's tail and must strip 10 bytes now instead of 8.